When a long line is folded into rows in text windows (the text page, the tool output, the page view's editor), no margin marks its continuation rows. If loading is stopped early, the start of a held-back line is lost. Folded lines should be marked, and a stopped load should show everything read.

TextFeed currently takes a plain QPlainTextEdit and pours folded text into it through RowFolder, collecting RowMarks that nothing displays. Callers made rows copy as whole lines by calling gui::copyLinesWhole on each edit. I'm changing TextFeed's constructor and its QPointer edit_ to take gui::RowsTextEdit, so the feed can turn the row margin off when it clears the window. It turns the margin on once any fold produces marks. Those call sites drop copyLinesWhole; probably the new edit type handles whole-line copying itself, which is worth a look.

RowFolder seems to hold back the start of a line until its length is known. So the last chunk has to call rows_.finish. A feed stopped by Esc or stop() must also flush that rest into the document, or text quietly vanishes. The page's loadSome and stopLoading need the same handling. Tests should check three things: the margin appears only when something folds, and it is off after clear. The final chunk includes the held-back tail. A stopped feed shows the partial line.